The calculation-sheet PDF produced for the documentation pictures of the tight-bolt road has an empty title block. The pictures should show the sheet as a student would really hand it in, with the title, student name, number, class, teacher and date filled in.

In fillAll, after filling the group and tight-bolt screens, I render design::sheetOfScreens() to calculation-sheet.pdf. Nothing sets design::titleBlock() first, so the title block on the rendered pages is probably blank. The fix is to assign design::TitleBlock::fromValues with sample Chinese values just before the render: the title 螺栓联接设计, a name, a student number, a class, a teacher and a date. Taking this from the shared titleBlock() the renderer already reads is simpler than adding a special render path only for the pictures. Still, I need to check the order fromValues expects its fields in, and whether long values fit their cells.

Because titleBlock() is global state, anything rendered after this point also gets these sample values. That seems fine for a picture generator, but it needs a look. In the diagram drawing, labels on short vertical dimensions now sit above the line, which tidies the rendered pages. A check should confirm the PDF still writes and that the title block shows the sample text.